When a mesh's device buffers can't be made, or a mesh ends up with no vertex buffer, every draw of its composite object tries to build them again, which redoes the vertex conversion each frame. Each mesh should get one attempt once a device exists. Meshes read before the device must still get buffers on first draw.

Right now drawComposite decides whether to call makeBuffers by checking whether mesh->gpu.vertexBuffer is still zero. That is how meshes loaded before the device get their buffers. But it is also true for any mesh whose buffer creation failed or produced nothing, so the per-vertex position, normal and uv vectors are rebuilt on every frame for that mesh. I'll give MeshModel a small buffersTried field. makeBuffers sets it once a device exists and returns early if it is already set. drawComposite tests the field instead of the buffer handle. The early return when gpuCreated() is false must stay ahead of setting the flag, so a mesh read without a device is not marked and still gets built later.

The flag is set before the attempt, so a failure is never retried. If the device can be lost or recreated, the flag would probably need clearing, and that still needs a look. A test should load a composite before startHeadless and confirm there is no vertex buffer yet. It should then draw once and confirm both buffers exist, with a single draw of two primitives for the square.